A picture box's mouse handling has no test in the form-layer suite, and the platform layer is being moved off the Win32 message vocabulary, so `PictureBox::OnMouse` and `ReadMouse` are being rewritten. The behaviour programs rely on needs to be pinned down before that rewrite can silently change it:

- MouseDown, MouseMove and MouseUp arrive in twips.
- Each reports the right button code and the Shift, Ctrl and Alt bits.
- A move reports the buttons still held.
- A double-click is not reported.
- Click fires only when a left press is released inside the box.

The form-layer tests should also stop depending on the user32 header.

Today `PictureBox::OnMouse` takes a raw message number, a `WPARAM` of key flags and pixel coordinates. `ReadMouse` works out the event kind by switching on `WM_` codes and the button and shift bits from `MK_` flags. The new input is a `MouseInput` carrying an action, a button and held flags. Button bits come from a small mapping: left 1, right 2, middle 4. Shift is Shift 1, Control 2 and Alt 4. A move reports the held set, a press or release reports the one button, and a double-click returns an empty event. The click rule stays the same in substance: a left press sets `pressed_`, and a left release clears it. It counts as a click only if it lands at or above zero and strictly below the design rect's width and height.

Nothing in the form-layer tests exercises any of this, so a slip in the translation would go unnoticed. I want one test that drives a real picture box through the headless backend. I'll put it on a small `BoxHost` form with a 32 by 32 box and record every handler call as a string, so the order and every field are checked in a single comparison.

The sequence needs to cover these cases:
- A plain move with Shift.
- A right press at negative coordinates, which is still reported.
- A move with only Alt given, which should still show button 2 because the right button is down. This probably relies on the headless layer tracking held buttons itself, so I'll need to confirm that.
- The right release.
- A middle double-click that produces nothing.
- A left press and release at 31,31, the last pixel inside, which must yield a click after the up.
- A left release at x 32, just outside, which must not.

The expected coordinates assume 15 twips per pixel on the headless screen, which is what the `TwipsFollowTheScreen` test already leans on. If that assumption ever shifts, these numbers shift with it.

The test file no longer needs the user32 header, so I'll drop that include. The `WM_` and `MK_` names it uses are `os::`-qualified. I still need to check that they come in through what remains included, presumably the headless header.